The test helper that reads reference pictures understands only 8-bit PAM and PPM files. New HEIF/AVIF tests compare against references exported at 16 bits per sample, for example from deeper 10-bit pictures. The reader needs to accept 16-bit PAM references, keep their full-depth samples available, and still offer 8-bit values, so that the existing comparisons keep working unchanged.

Today ReadReference parses the PAM header for WIDTH, HEIGHT and DEPTH only. It ignores MAXVAL, skips past the header, and treats whatever follows as one byte per sample. A PAM with a MAXVAL of 65535 would be read as twice as many bytes of garbage. I will read MAXVAL and default it to 255. I will accept only 255 or 65535 and refuse anything else with REQUIRE, rather than half-supporting odd maxima. For 65535 I check that the payload is exactly width × height × channels × 2 bytes. Each sample is read big-endian, as PAM stores it, and kept in a new Wide vector.

Samples stays the 8-bit view that At() and the existing tests use. For 16-bit files I fill it by rounding, (v·255 + 32767) / 65535, not by taking the high byte. Cutting would bias every value down by about half a step, and the HEIF test plans to check that its 8-bit output does not lean either way. For 8-bit files Wide stays empty, so callers can tell which kind they have. The rest of the 8-bit PAM path and the P6 path stay as they are. A test should load a 16-bit reference and check that its sizes and rounded samples match the decoder's output within tolerance.